The standalone tests for the NextComma helper are being dropped because the helper is no longer meant to be part of the tested surface on its own. Comma scanning should still work correctly, but it should be covered through the message-string processing that uses it.

Right now the test file has a parameterized suite, NextCommaTest, that calls NextComma directly and checks that it returns a one-based position. "a,b" gives 2 and "," gives 1. When there is no comma, it returns one past the length: "abc" gives 4 and "" gives 1. That suite ties the tests to NextComma as a directly callable function. I'm probably changing how NextComma is exposed, or folding it into the code behind ProcessMessageStrings, so a direct test would either stop compiling or pin down an internal detail I no longer want fixed. Keeping the helper public only so this suite can reach it would go against that intent, so I'm deleting the suite together with its NextCommaCase struct and the INSTANTIATE_TEST_SUITE_P instantiation.

The edge cases those cases captured still matter: a string with no comma, an empty string, and a comma at the very start. I need to check that the ProcessMessageStrings tests still exercise splitting on these inputs. If they don't, I'll add cases there that cover them through the public behavior. Nothing else in this file depends on the removed struct, and the anonymous namespace still closes the same way afterwards.